When a threaded run ends, the I/O serial queues keep running their queued work and their threads outlive the loop's return. Pending loop items and waiting tasks also linger. Ending a run should stop all of this deterministically, so that nothing touches the platform afterwards.

Right now ThreadedRuntime hands out ThreadSerialQueue instances from makeSerialQueue and forgets them. Its destructor is defaulted. So when the loop returns, each queue lives on for as long as a caller holds a shared_ptr to it. Its worker thread can keep draining items that touch the platform, and the EventLoop still holds its items and waiting tasks. I want an explicit shutdown() on the runtime that closes every queue and then makes the loop discard its pending work. The destructor calls it too.

The runtime tracks its queues as weak_ptrs, so it never extends their lifetime. A queue that is already gone is simply skipped. Closing a queue means dropping its queued items outside the lock and rejecting later async calls. It also means joining the worker, unless close runs on that worker itself, which would deadlock. The queue destructor then has to tolerate an already-joined thread.

Tests should pin down three things. Work queued after shutdown never runs. Shutdown returns with the workers joined. A second call, such as the one from the destructor, is harmless. EventLoop needs a discardPending for the last step.